The test that checks numbers are read exactly as std::from_chars reads them covers too little. It uses one column, LF line ends, a final newline and the default read buffer. The reader now converts numbers while it scans cells, so a number can end at a comma, at a CR or LF, at end of file with no line end, or be split across a buffer refill. None of these are tested, nor are subnormals and round-half-to-even cases. I want the test to cover these layouts and inputs, so that a misread number cannot slip through.

Today NumbersReadAsFromCharsReadsThem builds a list of texts: a handful of fixed cases plus 3000 random doubles printed with both signs. It writes them one per line under a header "x", with "\n" after every line. It then opens the file with a budget of 0 and of 1 << 30, which are probably the streaming and the in-memory paths. Each row's aNumber[0] must match from_chars bit for bit. That tests the conversion itself. It does not test the places where a number can be cut short, and those are where a scanner that converts as it goes is most likely to fail.

The number ends in different ways. In a single column with LF it always ends at '\n'. In a wider file it can end at a comma. With CRLF it ends at '\r', and if the scanner treated that CR as part of the number, it would misread the value or refuse it. On the last line with no line end, the number ends at end of file. Separately, a small read buffer makes the digits of one number arrive in two pieces. If a fast path keeps state across a refill, or stops parsing at the refill, that number is wrong.

So I loop over two layouts. The first is one column with "\n", as now. The second is three columns "x,y,z" with "\r\n", with the last two bytes trimmed so that the final line has no end. Every text goes in column i % nColumn of observation i / nColumn. For each layout I read the file with the default buffer and with a 61-byte buffer, set through rt::data::set_read_buffer_bytes, and under both budgets. A size of 0 means the default, and I set it back to 0 after each layout so that later tests are not affected. The odd size of 61 means the cuts fall at many different offsets inside numbers. SCOPED_TRACE names the layout, the buffer and the budget, so a failure shows which combination broke.

Trimming two bytes only works if the texts fill whole rows. Otherwise the last separator is a comma, and trimming would also cut off a digit. The fixed list has 24 entries and the random loop adds 3000, so the total is a multiple of three. The check that nObs * nColumn equals aText.size() catches it if someone later adds a case and breaks this.

I also add harder inputs, because a fast path has to hand these to a slower one correctly. The new cases are the smallest subnormal, the largest subnormal and the smallest normal, both of which lie near 2.2250738585072e-308. There is an exact halfway point just above 1, which must round to even, and the next double, 1 + 2^-52, which is read exactly. There is 9007199254740992.5, above 2^53 with a fraction. There are 0.30000000000000004, 1e23 (a known hard case), a value near half of DBL_MAX, and an 18-digit integer. From_chars is the reference for each of them, so no expected value has to be written out by hand.

The test should pin down that every layout, buffer size and budget reads every text to the same bits as from_chars, and that the row count matches. I wrap the fixed list in a more compact initializer with a comment on the subnormal and halfway groups of cases. I leave the random generation and the bits comparison as they are.